The catalog service functions (categories, playlists by category, public playlists, artists, ranks, rank songs, new tracks) take the command layer's context. So the services layer depends on the commands layer, and these calls cannot be made from anywhere but a command. They should depend only on a context that belongs to the services layer, and command handlers should keep working with the same results.

The rank-songs path also does its own percent-escaping of the rank id. That should use the same path-segment escaping as other service requests, so there is one rule rather than two copies.

Today every catalog entry point, from list_categories through list_new_cloud_tracks, takes commands::CommandContext&. The file includes services/http_client.hpp, and the header pulls in commands/context.hpp. The services layer therefore reaches up into the commands layer only to get at env() and the authorised-query machinery. That is the inversion I want to remove. I'm moving the services over to a context of their own, ServiceContext from services/context.hpp, and this file has to follow.

The change to the signatures is mechanical: every function takes ServiceContext& instead. I'm not adding overloads that keep the old type, because that would keep the dependency alive. The bodies still call get_authorized_query, parse_list_response, base_url(ctx.env()) and to_cloud_song_candidates, so ServiceContext must provide env(). I also need to confirm that get_authorized_query accepts the new context once the include changes to services/service_request.hpp. Sibling service files are probably being moved the same way. The favourites and reporting code, for instance, now builds a ServiceRequest instead of driving HttpClient directly, so this file should pull from the same request header rather than the raw client.

The command handlers still pass their CommandContext straight into services::list_categories and the other catalog calls. That only compiles if a CommandContext binds to ServiceContext&, probably because it derives from it. I need to check that before relying on it, and if it doesn't bind, every handler needs an explicit conversion. The handlers are also moving from reading Args by key to typed inputs such as ListRankSongsInput. That work is separate, but it touches the same call sites.

rank_songs_path currently builds "/app/music/rank/listRankSongs/" and escapes the rank id itself. It keeps only a–z, A–Z, 0–9, "-", "_" and "~". Every other byte becomes "%" plus two uppercase hex digits, including "/", "?", "#", "%" and ".". Escaping the dot means "." and ".." cannot be read as path steps. I'd rather delegate to encode_path_segment so that one rule serves all path segments, instead of keeping a private hex table here. The risk is a semantic drift. Before switching, I need to confirm that the shared encoder uses exactly the same unreserved set. It must also escape "." rather than treating it as unreserved the way RFC 3986 does, use uppercase hex, and work byte by byte on unsigned values so that non-ASCII input comes out as one escape per byte. If it differs on any of these points, rank ids would map to different URLs.

Edge cases I want to hold onto: an empty rank id gives the prefix ending in a bare slash, as it does today. A rank id of "." or ".." must become "%2E" or "%2E%2E", not stay literal. A "%" in the input must be escaped again, not passed through as if it were already encoded. Multi-byte UTF-8 must give one escape per byte. The list_artists rule, where area goes out only when it is present and non-empty and is not trimmed, is untouched.

Tests should pin rank_songs_path exactly. A plain alphanumeric id with "-_~" stays unchanged. "a/b" becomes "a%2Fb". "." and ".." are fully escaped, and so are "?", "#" and "%". A non-ASCII byte sequence comes out as uppercase hex per byte. I'd also like a compile-level check that the catalog functions can be called with a bare ServiceContext and no commands header included.